Every DDC set request a host sends makes the simulated world save its state again. Hosts often send the same request twice, and the second send brings nothing new but still costs a save. The world should be able to recognise such repeats and skip saving them.

Today the monitor only offers setOnValueChanged, which it calls outside its lock after every set request of a supported code, even one that leaves the value unchanged. The world hooks it to flushState, so a duplicate send means a second full state write. Comparing against the feature's current value cannot tell a repeat apart, because handleWrite overwrites current before the callback runs. So I will give the monitor a second callback that reports what the request was. It says whether the previous set request on this monitor set the same code to the same value, and whether that value was still waiting in unsaved_. A lastSet_ pair records the previous request.

The bookkeeping goes inside handleWrite, under the lock and before unsaved_ is updated. The callback is copied out and called after the lock is released, like onValueChanged_. lastSet_ is cleared in restoreCurrentValues and takeOverValues, because the record may no longer hold what this process set last. A set of another code in between also ends the repeat. Tests should cover a doubled send, an interleaved code, and a repeat after takeOverValues.